Tool modes are passed around as plain ints. The summary's area-mode range and the tests and benchmarks each repeat the numbers (10, 15, 21) by hand, so they can drift from the real mode list. Callers should pass named modes, and the area range should follow the mode definitions.

Today `SetCalcu` and `IsAreaMode` take an `int`. `IsAreaMode` checks it against two local constants, `kFirstAreaMode` = 15 and `kLastAreaMode` = 21, whose comments say they mean `ucSpaceAdd` and `ucSpaceHoseiDel`. The summary test keeps its own copies, `ucDistance` = 10 and `ucSpaceAdd` = 15. The benchmarks pass bare 10 and 15. `OverlayContext::uCommand` is an `int` set to 0. Nothing ties any of these to the real mode definitions, and a reorder would break them silently.

I'll include the tool-mode header in the summary header and make the parameter and the overlay field the mode type, defaulting to `ucNone`. The range check will use the enumerators directly. I mean to end it at `ucSpaceNameUpd`, not `ucSpaceHoseiDel`. I still need to check in the header that this is really the last area mode and that the step changes no results. The local copies in the test go. The benchmarks cast `state.range` to the mode type and pass enumerators as arguments, which relies on implicit conversion to an integer. The overlay test's `<< mode` also needs the type to stream, so it has to stay an unscoped enum. `SummaryChoosesItsKind` should pin `ucNone` to an empty string and `ucSpaceAdd` to the area summary.